The direct-listing writer has several lines that run well past the project's usual width limit: the colour-word lambda, the pixel-count computation and the final packer call. They are hard to read and review side by side. Rewrap them to the house line width without changing behaviour.

Today writeDirectListing squeezes the `word` lambda body, the `count` product of width and height, and the `if (count > 0)` packer call each onto one long line. The logic is fine. The problem is purely layout. The same pattern of overlong lines appears across the project, in the BMP decoder, the census code, the colour reduction, the packer header and the benchmarks. So this is probably one formatting pass over everything, likely to a clang-format style with a column limit near 100 and indented access specifiers. I should follow that tool's output here too, not hand-wrap in a different style.

I break the lambda body onto its own line and split `count` after the `=`. I give the guarded last `packer.add` its own statement line under the `if`, with no braces. Braces would be a change of style and not just wrapping. Nothing semantic moves. The fast-path loop still stops one short of `count` and marks the last value with `true`. No new test is needed. The existing listing tests and benchmarks should produce identical output.